AccurateRip verification uses a single read offset for every drive, and it defaults to 0. When a user plays discs on a drive whose real offset differs, or moves between drives, each track's verdict is computed at the wrong offset. A wrong offset can only produce a mismatch, so the player reports failures for discs that are actually fine. Each drive should get its own offset. It should come from the user's per-drive setting, then the user's global one, then whatever was learned from an earlier disc on that drive. When no offset is known, tracks should say so plainly instead of reporting a verdict that proves nothing.

Today `DisqueOuvert::pisteVerifiee` receives `piste`, `v1` and `v2` from the engine's `trackVerified` signal and stores them in `sommes_` as a bare pair. `verdict` then passes them to `juger` against the AccurateRip response. Nothing records which offset the sums were computed at. The only offset available is `settings::Reglages.DecalageLecture`, a single integer that defaults to 0, so the code cannot tell "the user said 0" from "nobody knows". A verdict at an unknown offset therefore looks exactly like a real mismatch.

I want a single function that decides the offset for a drive, in order of trust. The user's entry for that drive's `key()` comes first, then the user's global value, and only if `DecalageLectureDonne` marks it as actually given. Next comes an offset found earlier from a disc on that drive, then a value from AccurateRip's drive list if the caller has one. Otherwise the result is an unknown `ReadOffset`. I will make it a free function, `decalageLecteur`, rather than a member, so other places such as a settings dialog can probably reuse it. Each result carries its `Origin` (User, Detected, List) so later code can tell them apart.

The engine has to be told the offset, and it has to report the offset each sum was taken at. `trackVerified` gains a `ReadOffset`, which I store alongside v1 and v2 in a small `Sommes` struct. `verdict` checks that offset before calling `juger`: if it is not known, it returns a translatable "Non vérifiée : décalage du lecteur inconnu" text instead of a mismatch. I prefer using the offset carried with the sums over re-reading the current setting at verdict time. The setting can change between the read and the display, and the sums are only valid for the offset they were actually taken at.

A new `regler` runs at the top of `suivre` on every snapshot. It returns early for images, for snapshots with an empty drive identity, and when there is no engine. Otherwise it computes the drive's offset and calls `setReadOffset` only when that offset is known and differs from `s.offset`, so repeated snapshots don't keep resetting the engine. I pass `std::nullopt` for the list offset because no drive-list lookup is wired in here.

For drives nobody has configured, the engine can probably find the offset itself if it has the disc's pressings. So whenever an AccurateRip response with non-empty `pressages` arrives, I forward it with `setAccurateRip`. This happens both in `demander` when the cache answers straight away and in `reponseAccurateRip`. The engine reports back through the new `offsetFound` signal. `decalageTrouve` stores the value in `DecalagesDetectes` under the drive key, so later discs on that drive are verified from the start. I reuse the `PisteVerifiee` handler id for that connection. The settings record gains the two maps and the flag, and reading and writing them in their own section still needs doing. The `CdEngine` interface gains `setReadOffset` and `setAccurateRip`, which `MoteurCd` and the test `ScriptedEngine` must implement.

Tests should pin down the precedence order of `decalageLecteur`: a per-drive user value beats the global one, and the global one counts only when flagged as given. A known offset must reach `setReadOffset` exactly once, and never for an image. A detected offset must be stored under the drive's key. A track verified at an unknown offset must show the "unknown offset" text rather than a mismatch, while known offsets still go through `juger` as before.